Most of a voice's channels are at rest, with no window to read and a silent cut stage. Yet each block still clears their destination buffers and runs them through the full render path. Idle channels should cost almost nothing while rendered output stays exactly the same.

Right now RenderMonoChannel and RenderChannelPair take destinations that are probably zeroed up front, and every channel goes through the render path even when it has nothing to play. Clearing scratch blocks that a silent channel then leaves alone is wasted work in the audio loop. I want to pass an iScratch bitmask instead, where bit j marks destination j as a scratch block. The render functions clear those blocks only once they know the channel renders. A channel counts as at rest when it has no window supplier and its cut states are all +0. I compare the raw bits, so -0 or a denormal still counts as live, and skipping the channel really does change nothing.

I prefer this to a per-voice check because it is the channels, not voices, that sit idle. Callers have to build the mask and stop pre-clearing. A test should show that an at-rest channel leaves its scratch untouched and returns false. It should also show that a channel whose cut state is -0 still renders exactly as it does now.